The cover finder still treats the MusicBrainz client as optional and compiles a stub that always returns false when the client header is missing. Now that the client is part of the build, the MusicBrainz release step should always run, and the tests should expect it unconditionally.

Right now CoverFinder guards its MusicBrainzClient include with __has_include and defines MIVOLT_HAS_MUSICBRAINZ_CLIENT when the header exists. findByMusicBrainz is wrapped in #ifndef: without the macro it discards releaseId, leaves a TODO and returns false. Otherwise it reads the release's "covers" through MusicBrainzClient and hands what it finds to take. The client is now always present, so these guards only hide the real path and leave a dead branch. I'm going to include the header directly and keep only the working body. I'm not keeping a build switch, because nothing else would define it.

The test file carries the same conditional. A MusicBrainzRelease helper yields either "/ws/2/release/<id>" or nothing, an operator+ joins path vectors, and the relations test sits behind #if. I'll drop all of that. The ordering test then expects "/ws/2/release/rel-1" between the Lookup path and "/database/search". The relations test always compiles. Its unsetenv("http_proxy") moves into the fixture constructor, since any test can now reach the MusicBrainz library.